Loading a CA bundle copies the whole file into memory just to build the index of its roots, which is wasteful for the large system bundles this code exists to handle. It also trusts the size reported when the file is opened, so a bundle that changes while it is read is indexed wrongly or not at all. A path naming a FIFO can hang the load waiting for a writer. Bundles should be indexed as a stream, recording where each root lies, without stalling on non-regular files. Text before each root, as some systems' bundles have, must still work.

Today `RootIndex::addFile` opens the path, checks with `fstat` that it is a regular file not already read, then uses `readAt` to pull `st_size` bytes into a string. It wraps that string in a memory BIO and loops over `PEM_read_bio_X509_AUX`. Each certificate's end is `text.size()` minus `BIO_ctrl_pending`, and the root is stored as a hash, file number, offset and length, so it can be reread later from the kept descriptor. The index exists so that roots need not stay in memory, yet building it briefly holds the whole bundle. And `readAt` returns an empty string if the file is shorter than `st_size` bytes, so a file truncated in the meantime adds nothing, while one that grew is cut off.

There is an ordering problem too. The regular-file check only runs after `open` returns, and opening a FIFO for reading waits for a writer. Adding `O_NONBLOCK` to the flags lets the open return at once so the `S_ISREG` test can reject it. For a regular file, that flag does not change how `read` behaves.

For streaming, I want a buffered reader that can report its position. A file-pointer BIO fits: `BIO_tell` reports the logical position after each certificate, and PEM reading goes line by line, so the position is just past the END line. To keep the kept descriptor untouched, I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate. The duplicate shares the file position, but the original is only ever read with positioned reads, so that does no harm. If `fdopen` fails, the `FileDescriptor` wrapper still owns the duplicate and closes it. If `BIO_new_fp` fails, the `FILE` is closed by hand. Otherwise `BIO_CLOSE` hands ownership to the BIO.

`BIO_tell` returns an `int`, and offsets become `long` throughout. That covers `readAt`'s parameter and `Root::offset`, which saves converting between `long` and `off_t` at each step. Where `int` is 32 bits, offsets past its range cannot be expressed. That is probably acceptable for certificate bundles, but it is a limit worth knowing. `BIO_tell` returns -1 on failure, and a span that does not move forward cannot be found again. So when the end is not beyond the start, I stop indexing that file rather than record a bad span. Roots indexed before that point stay.

Each span still runs from the previous end, so comments and non-certificate blocks before a root belong to its span. When that span is reread, PEM parsing skips them again. Certificates whose subject hash fails are skipped, but the start still moves past them. The lookup side, which reads a span with `readAt` and parses it, still needs a look to confirm it only relies on the offset and length types changing, and on nothing else about how the index was built.

The tests should pin down that offsets from the stream are exact when text comes before each certificate. So the helper that writes test bundles will put a comment line before every root. The existing verification tests then check that each root is found again at its recorded offset and length. A bundle with several roots is the real check, since any drift in the position would break the later ones.